Saving a setting whose key appears more than once in a section deletes the later copies. Only the first copy is ever read, so those lines carry no value the program uses, but they belong to the user and a save should not touch them. This also contradicts the file's own promise that a save changes only the lines it writes. Wanted: a changed key rewrites its first line only, and every repeat keeps its place and bytes. Section and key names must still match in any letter case, with no extra cost on each lookup.

Today the parser folds every section and key name with toCaseFolded and uses the folded copy as a QHash key. For each key it records the line of the first occurrence, and it files every later occurrence in m_repeats under that first line. When a save changes a key, it rewrites the first line as "key=value" and drops the lines listed in m_repeats. That conflicts with the header's own rule that a save changes the bytes of the lines it changes and of no other. Reads already take the first occurrence, so removing the repeats serves no reader. It only rewrites lines the user never asked us to change.

I will remove m_repeats completely. When the constructor meets a repeated key, it keeps the first line and records nothing more. The header comment must then say that later repeats, which no read sees, stay. For lookups I want to stop building a folded string for every name. A small SettingsName wrapper does this. Its equality uses QString::compare with Qt::CaseInsensitive, and its qHash folds each character, joining surrogate pairs first, and mixes the results without making a copy. The hash has to agree with that equality: two names that compare equal must hash the same. Characters whose folded form expands to more than one character probably need a closer look. Section and keys both switch to QHash<Name, ...>. The unnamed section is keyed by an empty Name. keyOf goes away, and changedLine builds the rewritten bytes. breakOf and startsWithLineFeed probably keep the line's own break intact when the line is rewritten.

Tests should check several things. A file holding "a=1" and later "A=2" in one section must read 1. After a save of a, it must read the new value, and the "A=2" line must keep its bytes and its position. A name that differs only in case must match the header or key already in the file. The fuzz target checks the wider promise: lines that no written key names keep their bytes and their order.